The data-driven test that checks reading bounded lines goes through the filesystem. Each row writes its bytes to a file in a temporary directory and reopens that file before reading. This makes the test depend on disk access and adds setup that has nothing to do with what is being tested. The test should feed the bytes from memory and still check the same results.

Today the readBack helper in the test data function captures a QTemporaryDir by reference. For each row it writes the bytes to a file called "lines" with writeFile, reopens it read-only and passes the QFile to readBoundedLines. It joins the lines with '|', or returns "?" if the write or the open fails. So the outcome can depend on the temporary directory, file permissions and writeFile, none of which is the point of the test. Since readBoundedLines takes a device (QFile is passed as one), a QBuffer wrapped around the bytes should serve it just as well. I'll include QBuffer and drop the directory.

The lambda takes the QByteArray by value, because QBuffer needs a non-const pointer and the buffer must not touch the caller's data. The "?" fallback stays in case open fails. Whether QFile and QTemporaryDir are still needed elsewhere in this file needs a look. The expected strings in the rows shouldn't change, and the existing rows should still pass unchanged, since they pin down line splitting and the maxLines bound.